The print-handler tests seed the main window by writing straight into the list control's cells and into a separate record-number field. The window is moving to keep its records in their own store, which exports and printing read. Its saved values move into one settings object. The tests must seed records and the record number the same way the window now holds them, or they stop testing what printing reads.

Today AddRecords inserts each row at position 0 of m_list, with the number in the first column and the padded quantity in the second. It then sets m_recordNumber to n. The window is getting a RecordBook, m_book, that the exports and printing read, along with a PutRecord entry point that puts a record on top of both the book and the list. The old loose fields such as m_recordNumber are folded into m_settings. If the tests keep poking only the list, the book stays empty, and GetBoxCardCount would probably find nothing. So each seeded row goes through PutRecord with a Record built from k and the blank-padded " 3k " quantity. The sum, operator and time stay zero or empty because printing only needs the figure. The record number goes to m_settings.recordNumber.

The FigureIsFoundByRowPosition test has to keep pinning the positional lookup. Its comment should name m_settings.recordNumber. With five records the rows read 15 12 9 6 3 newest first. After the number is reset to 2, box 2 still gives "15", box 1 gives "12" and box -2 gives "3". PutRecord's newest-first ordering has to match the old insert-at-0 ordering for those expectations to hold unchanged.